The ELF analysis sources are hard to work with. Headers are included by bare names such as "analyzer.h", "relocations.h" and "elf_type_builder.h", so the right file is found only through include-path setup, and names can collide with non-ELF files. Each ELF source also builds its own handle to the "zuvo-analysis-plugin" logger inline, which repeats the same code in many places. The wanted outcome is that the ELF sources include headers by project-rooted paths under the analysis tree, use one shared way of getting the plugin logger, and keep their current analysis and log output.

Today the ELF analyzer's from_bv includes its siblings by bare filename and, when parsing fails, logs "Can't parse '{}'" through binaryninja::core::Logger::instance("zuvo-analysis-plugin"). Several ELF sources do the same lookup: the base analyzer and android_jni each define a file-local log() helper, and Relocations::run keeps its own local reference. I want one accessor that sits next to the other analysis code, so I move to an analysis/log.h header and have every caller write log(). I do this instead of keeping the per-file helpers. Those helpers are duplicates, and once a shared log() exists they would clash with it or shadow it. The message text stays exactly as it is. I still need to check that the shared helper returns the same logger name, because users filter on it.

The includes move to project-rooted paths such as "analysis/elf/relocations.h". elf_type_builder.h becomes analysis/elf/type_builder.h, and it now pulls in the common analysis/type_builder.h. That keeps apart two headers that are now both called type_builder.h. The build's include directories probably need updating so that the project root is visible.

The ELF AnalyzerBase constructor is also changing to take BinaryView*, Binary* and TypeBuilder* rather than references, and it forwards them to analysis_plugin::AnalyzerBase. So in from_bv I pass &view, &elf and &types when I construct Relocations, AndroidPackedRelocations, RelativeRelocations and AndroidJNI. Each derived pass's constructor has to follow the same signature, which still needs a look. The pointers come from a live view and from the analyzer's own bin_ and types_, so they are never null here. A test should check that the same passes are selected for the same dynamic tags and for Android targeting, that relocation warnings still go to the plugin logger, and that the tree builds with no bare-name includes left.